Users have no way to silence notifications from one noisy application in the sidebar. They want to mute an application for a while, or until they turn it back on, with its messages still arriving and being counted. A muted row should say so to the eye, to the screen reader and in its tooltip, and should say until when.

Today AppListModel takes only the ListProjection and a parent. Its rows expose the name, the unread count, the preview, the colour and the icon. The accessible text is just the name and the unread count, and nothing about an application's mute state reaches the view. The mute state belongs to the app state, so the model needs read access to it. I pass an optional const MutedApps pointer rather than a reference so that existing callers and tests that build the model without app state keep working. The constructor's parameter order changes, so any caller that passes a parent positionally needs a look. The pane will pass &state.mutedApps().

I add a MutedRole so the delegate can draw a mark. The accessible text gets ", notifications muted" appended, and the tooltip gives the end time: the time alone if it is today, otherwise the day name and the time. A mute with no end gets its own wording. Row 0, "All Messages", is never muted. When MutedApps changes I emit dataChanged for rows 1 onward, only for the affected roles. A test should mute a row from the keyboard menu, check the role, the accessible text and the tooltip, then unmute and check that all three clear.